Macros that place a team logo on a report cannot be ported today. They call Shapes.AddPicture on a worksheet and then adjust the picture's Left, Top, Width and Height, but the worksheet wrapper has no way to insert a picture or list the shapes on a sheet. The picture should be embedded in the saved workbook, and its placement in points should round-trip through the saved file. The aspect ratio should be lockable, and pictures that already exist in the template should be listed too. A clear error should come back for missing or unreadable files and for linked pictures.

The worksheet wrapper today offers ranges, margins and selection, but no shapes at all. Excel's object model exposes pictures as shapes with Left/Top/Width/Height in points, while an .xls stores them as a client anchor of cell indices plus fractional offsets. So I need a small shape handle that converts in both directions. The anchor maths, the picture store and the drawing records can live in xls helpers (AnchorOnSheet, SetShapeAnchor, ShapeAnchors, ShapeBoxOf, AddPicture). The wrapper itself stays thin: ExcelShape keeps the book, the sheet index, the shape id and the last box, and ExcelWorksheet gains AddPicture and Shapes.

Recomputing the box from the anchor on every read would come out slightly off, because column positions are rounded. Excel reports these values in single precision, so I keep the box as last set, rounded to float. I also remember the anchor I wrote. Deleting rows can move the anchor, and the row-deletion code has to shift shapes up alongside merges and names. Box() therefore compares the stored anchor with the one on the sheet and only falls back to ShapeBoxOf when they differ. Setters build a new box, reject negative sizes, and write the new anchor. If the id is no longer on the sheet, they return "The shape does not exist." With the aspect ratio locked, SetWidth scales the height by the same factor, and SetHeight does the reverse. I guard against a zero side so nothing divides by zero. Select only marks the handle, because selection does not go into the file.

AddPicture refuses linked pictures and pictures not saved with the document. It passes on the loader's error for missing, empty or unreadable files. Tests should pin down the anchor of a known box and its conversion back, hidden columns being skipped, clamping at the sheet edge, and GIF becoming PNG of the same size. They should also cover a picture over the merged TeamLogo range, the locked ratio, shapes moving with deleted rows, and a save that passes the invariant checks and reopens.